The Python binding can only build an archive from (name, sequence, quality) triples that the caller already holds in memory. Compressing a real FASTQ file means parsing it in Python first, which is slow and holds the whole file as Python objects. I want the low-level module to compress a four-line FASTQ file, plain or gzip and given as a path or as bytes, straight into an archive file at a destination path, returning the read count. I also want a way to get a file's triples back as bytes, so tests and the higher-level `zelk.compress` can check the parser.

Today this module offers only `py_write_archive`. It takes triples of bytes or str, builds the whole archive in memory, and returns it as a bytes object. For a FASTQ on disk the caller has to parse every record in Python, hand them all over as a list, and then write the returned bytes out. That doubles memory and puts the parse loop in the interpreter. The C++ side probably already has a `FastqReader` in zelk-base/fastq.h and an `ArchiveWriter` that accepts a sink callback, so the gap is in the binding layer.

I'll add a compress entry point that takes `source` and `dest` plus the same archive keywords every writer uses. Reusing `ZELK_ARCHIVE_KEYWORDS`, `ZELK_ARCHIVE_FORMAT`, `ZELK_ARCHIVE_OPTION_POINTERS` and `options_from` means the options can't drift from `write_archive`. For the source I'll call `source_from_bytes_or_path`, so a path and in-memory bytes follow one code path and gzip detection stays in the reader. I'll write the output through `create_output_file`. The `ArchiveWriter` sink lambda calls `file->write` directly, so bytes go to disk as they are produced and nothing accumulates in a Python object. I could reuse the in-memory writer and dump the result to disk, but that keeps the whole archive resident, which is the cost I'm trying to avoid.

All the parse and encode work runs under `GilReleased`. So I split the loop into a plain helper, `add_fastq`, that touches no Python objects. It reads records with `ZELK_TRY(reader.next(record))` until false, moves each one into the writer, counts it, and then calls `finish`. The lambda that holds the reader and writer returns a `Result<uint64_t>`. Once it returns, both objects are destroyed and the GIL is held again. Then I reset the file before looking at the result, so it is closed whether or not an error occurred. Errors go through `raise_writer_error` with the module. On success I return the count as a Python int.

A read-back function pairs naturally with this. It reads a FASTQ through the same source helper and returns a list of (header, sequence, quality) bytes triples. Parsing also happens with the GIL released, collecting into a `std::vector<FastqRecord>`. I keep the last `Result<bool>` outside the block so I can tell a clean end from a parse error after the lock is back. Building the list needs the GIL. I use `Py_BuildValue` with `y#`, and `PyList_SetItem` steals each triple. If building a triple fails, the `PyRef` drops the partly filled list.

There are a few edge cases. An empty file should give zero reads and still a finished, valid archive, and an empty list on read-back. A truncated or malformed record has to surface as an exception, never as a short count. A bad `dest` should fail in `path_from` or `create_output_file` before any work starts. The header comment and the method table need both new entries, with the `compress_fastq` docstring using `ZELK_ARCHIVE_OPTIONS_DOC`. I'll note that `zelk.compress` is the user-facing wrapper, and that wrapper will probably need updating to call this.

Tests should check several things. The same records from a gzip file, a plain file, and a bytes source should produce identical triples from `read_fastq`. `compress_fastq` should return the correct count. Decoding the archive it writes should give back the original records, and the archive should match what `write_archive` produces for the same triples and options. A malformed FASTQ should raise the writer error.